The counter's target dialog has no settings-layer support for loading and saving its per-input row lists. Today the only options are reading the full target settings or writing keys one at a time. Saving both inputs would mean clearing 1440 row positions key by key, which rewrites the settings file over and over. A failure partway could also leave the file half-changed. The save should happen in one rewrite that either fully succeeds or changes nothing.

The header can read the whole target settings (readINIFILE_TargetSetting), which also fills in a default log folder, and save the work schedule key by key. The target dialog needs something different for each input. It needs the rows as stored: the start row first, then the stored positions up to the first missing one, sorted. It also needs the log check and the log folder. A missing start time should read as 00:00, and a missing or vanished log folder should get the default results-with-target folder, written back to its key. I'll describe one input as a small struct, TargetListSetting, built on TargetRows, and add a reader for it.

For the save, single writePrivateProfileString calls would mean more than 2880 rewrites for two inputs. They would also be unsafe if a write fails midway. Instead I'll collect the changes and hand them to the new writePrivateProfileStrings. That function uses ProfileFile::writeBatch, which applies the changes in order under one lock and one rewrite, all or nothing. The batch covers the start times, deletions of all 1440 positions, the rows at their list positions (skipping the start row's own position), and the log checks and folders. If the file can't be written, the function returns false and nothing changes. Tests should pin down that a batch gives the same bytes as single writes, and how a row list is read back when there is a gap.